This FIFO-checking tool prints whether a named pipe is open for reading (-r) or writing (-w) and always exits 0. If that answer never reaches standard output, for example when stdout is a full disk or a closed pipe, it still exits 0. A lost answer should exit as a failure.

Today main dispatches on argv[1]. For "-r" it prints the checkReadEnd answer and for "-w" the checkWriteEnd answer, each branch returning 0 straight after its printf, and anything else calls die. The printf result is never checked. When stdout is a file or pipe, the line probably sits in the stdio buffer until exit, so a write failure there is never seen and the status stays 0. I want one exit path after the dispatch. I'll turn the two branches into an if / else-if / else chain ending in die, then flush stdout and check ferror before returning 0. Testing only printf's return would miss the failure, since buffered output usually fails only at the flush. Checking ferror as well catches a failure an earlier write left on the stream.

The other tools that print a result need the same ending. The forking one must take care that only one of parent and child reports a lost result, since they write to the same place. A test should redirect stdout to /dev/full and expect a nonzero status for both -r and -w. A normal run should still print the line and exit 0, and a bad flag should still die.